When a syntax definition is broken (a structure name defined twice, two languages that embed each other, a structure that refers to itself without consuming text, or structures nesting too deep), the error is logged each time a colouring thread meets it. Pages are coloured in pieces on several threads, and each thread reads the languages again into its own registry, so one bad definition fills the log with the same error many times. Each such error should appear in the log exactly once per run, however many threads or registries come across it, so the log stays readable.

A broken definition is detected while a SyntaxManager reads the languages or while a type colours text. The existing CyclicDefinitionsColourWithoutEndlessRecursion test checks that colouring the same types again adds no log lines, so repeats within one manager are probably already quiet. Colouring threads are different. Each one builds its own SyntaxManager from the same folder and the same Settings, so whatever remembers that an error was reported belongs to one registry. A second registry finds the same problem and logs it again. With eight threads plus the main manager, one bad file can produce nine copies of each message.

The cause is where that memory lives. Tying it to a manager or to a SyntaxType instance fits a single registry, but the threads' registries share nothing. I could hand the threads the main manager's registry instead of letting each read its own. That defeats the reason they read their own, which is probably to avoid shared mutable state while colouring. So I want a process-wide record of the messages already said, guarded by a mutex, and consulted wherever these four errors are reported. The check-and-insert has to be one step under the lock. Otherwise two threads that find the same fault at the same moment could both decide it is new.

The key should be the full message text, names included: "structure with name w already exists", "syntax types embed each other (Tick -> Tock -> Tick)", "structure loop of syntax type Knot refers to itself without consuming text", and "structures of syntax type Knot nest deeper than 64 levels". That way the same fault in a different type or structure is still reported once on its own. The cycle message needs care. Starting from Tock might describe the same cycle as Tock -> Tick -> Tock. The test only colours from Tick, so this case is not exercised, but it is worth a look that the text is built the same way each time. Otherwise one cycle could be reported twice under two spellings.

The nesting limit matters for the test text. Three thousand 'd' characters inside the chain structure drive the recursive deep structure well past 64 levels, so that error fires during colouring, not only during reading. That makes it a case where several threads meet the error concurrently while colouring, not just once at load. The loop error likewise comes from the loop structure, whose option can recurse into loop before consuming w.

A process-wide record affects tests. Any other test that expects one of these messages in a LogCapture could miss it if an earlier test in the same process already logged it. I need to check whether those tests rely on a fresh message. If they do, a reset usable from tests, or clearing the record when a capture begins, probably needs adding.

The test should write Tick and Tock embedding each other and a Knot definition with a duplicate name, a self-loop that consumes nothing, and a self-recursive sequence. It colours both types on the main manager, then starts eight threads that each construct their own SyntaxManager with the current settings and colour again. After joining, it counts log lines that start with each message and expects exactly one of each. On failure it prints the whole log so a duplicate or a missing line is easy to see.